The C and C++ sources are wrapped by hand at a narrower width than the project's formatter settings, and each file does it differently. Long calls and signatures are broken at uneven points, and the Windows block in the public header indents its preprocessor directives. Running the formatter therefore rewrites large parts of the tree, which buries real changes in review noise. I want every source file to match the formatter's output exactly, with no change in behaviour. Then a later format check or editor-on-save can run without touching unrelated lines.

Today the sources follow a narrower wrap than the formatter configuration, applied by hand. In the test program, CARDPURSE_EXPORTS is split into three roughly equal lines. The fields of CardInformation wrap after limitMoney. The calls to ReadCardInformation, RFSAMADDMoney and OpenAccount break their argument lists early. In the public header, the _WIN32 branch indents nested directives, as in "#  define CARDPURSE_CALL __stdcall". None of this is wrong as code. It just isn't what the formatter produces, so any formatter run shows spurious changes.

The fix is to run the formatter over every affected file and keep its output as it is. Nothing else changes: no identifiers, no strings, no argument order. Lines are only rejoined up to the wider limit or broken at new points. For example, the fields of CardInformation now wrap after limitTime instead of limitMoney. The range-check chain in OpenAccount starts on its assignment line, with aligned continuation lines. The debugLog call in readDecoded splits its format string across lines and keeps the two adjacent literals, which concatenate to the same text as before. The header's preprocessor block loses its indentation, because the configuration probably does not indent directives. The nesting of #if, #else and #endif stays the same, so CARDPURSE_CALL and CARDPURSE_API expand as before on every platform.

The X-macro structs are the awkward part. clang-format cannot see that CARDPURSE_EXPORTS(EXPORT_MEMBER) expands into member declarations. It treats each X(...) as an expression, so the macro body gets a staircase indent. Each constructor, whose body is just a macro call, gets joined onto one line with the member macro that follows it. I could fence these structs with clang-format off and on, or add a trailing semicolon so the formatter sees a statement. Either way adds special cases that someone must remember. The first also leaves a region that can drift again. The expansion is unaffected by whitespace, so I accept the formatter's layout. The macro text and the generated members stay the same. The line-continuation backslashes are realigned, and I must make sure each continued line of the #define still ends in one, or the macro would be cut short.

Other edge cases come from string literals and macros. I need to check that no literal was split in a way that changes its content, for example in the field labels that info prints. Split literals are only concatenated, so the printed text should stay the same. The decorated export names in the .def file depend on the declarations, not their layout, so reflowing the signatures in the header and in the implementation does not change them. Still, the declaration and the definition of ReadCardInformation and OpenAccount must keep identical parameter lists.

Everything that includes the header or uses these functions gets reformatted in the same pass: the library implementation, the command-line tool's readBlock and info, and the test program. A partial pass would leave the tree in the mixed state this work is meant to remove. Any other sources the formatter would touch should probably be included too, and that still needs a look.

For verification, there is no behavioural test to add. The build should succeed on the same targets as before. A second formatter run should leave the tree unchanged. That idempotence is the property worth pinning down, ideally as a format check in the build or CI. A quick pass of the test program should print output identical to what it printed before, since only whitespace moved.